In the timer wrapper, the local `itimerspec` built in `start`, `stop` and `remaining_ms` is called `spec`. That generic name says nothing about what the value holds, namely when the timer next fires and at what interval. The locals should get a name that says this, the same in all three methods, so the timerfd path reads clearly. Timer behaviour must not change.

When `fd_` is valid, `start` fills an `itimerspec` from the microsecond count. It splits the count into seconds and nanoseconds, copies `it_value` into `it_interval` when `repeat` is set, and arms the timer with `timerfd_settime`. `stop` disarms the timer by passing a zero-initialised struct. `remaining_ms` reads the struct back with `timerfd_gettime` and turns `it_value` into milliseconds. All three call the local `spec`, a name that describes the type rather than its meaning. I rename it to `due` in every place, since what it carries is when the timer is next due.

This is only a rename. The arithmetic, the `repeat` handling, the calls on `fallback_` and the millisecond conversion stay exactly as they are. The struct is local to each method, so nothing outside needs updating, though I would grep for other `spec` locals in the same class to keep naming consistent. No new test is needed, but the existing timer tests should still pass. Those are start with and without repeat, stop, and `remaining_ms` returning -1 when inactive.